The event log and its helpers still carry leading-underscore names. The scrambling helper is called `_xor` and the method that writes one record is `EventLog::_log`. The rest of the code base is moving to plain descriptive names, with trailing underscores for members and `k`-prefixed enum values. These two stand out, and an identifier with a leading underscore at namespace scope edges toward names the language reserves. They should get clear, ordinary names that say what they do. What the log writes, its format, its silence on failure, and its behaviour under concurrent writers must stay exactly as they are.

Right now the log module exposes `_xor(data, key)`. It copies the input and XORs each byte with `key[i % key.size()]`, so the key repeats across the data. `log_record` and `read_log_record` both go through it. `EventLog::_log(level, message)` is noexcept. It builds the entry text from local time, turns it into a record, takes the mutex `_log_lock`, and appends to the file. Any exception is swallowed and the record is dropped. Behaviour is fine; the only problem is the names. A leading underscore reads as "private" in a style the project is leaving, and at namespace scope it comes close to reserved territory.

I'll rename `_xor` to `xor_with_key`. A bare `xor` can't work because it's an alternative token in C++. `xor_with_key` says that the key is applied, which matters because callers pass a span key that wraps. For `_log` I'm choosing `append` over simply `log`. Every call adds exactly one line to an existing file, and the tests already describe "appending to what earlier runs wrote". A method called `log` on a type called `EventLog` would also read redundantly. The member mutex follows the trailing-underscore convention and becomes `log_lock_`. Nothing about locking, the time lookup, or the catch-all changes.

Nearby files are being renamed in the same pass. The base64 header moves from a `core/` path to a `base/` path. The launch code changes `_launch_panel` to `launch_panel`, `_alert` to `alert`, and `ctx._log` to `ctx.log`. Settings fields lose their uppercase, and the `HttpFailure` values gain the `k` prefix. I need to grep for every remaining `_xor` and `_log(` caller, including any test-support helper such as `read_log_entries`, which probably decodes records and may call the old XOR name directly. I also need to check whatever forwards `Context::log` into `EventLog`, and the header declaring both functions.

The test file for this module needs only mechanical updates. The Xor test still checks three things. First, that three zero bytes under key `{0x01, 0xFF}` give `\x01\xFF\x01`, which pins the key wrapping. Second, that applying the function twice restores "any text". Third, that an empty input stays empty. The EventLog tests keep their assertions and simply call `append`.

The edge cases these tests protect are worth keeping unchanged. One is messages containing newlines, CRLF, multibyte UTF-8, quotes and backslashes, which must still give exactly one line per record. Empty messages and repeated identical messages must still count, giving four lines for four appends. Two separate `EventLog` instances on one file must append rather than truncate, and entries read back must have the level and message at offset 22. `/proc/version` and `/dev/full` must stay silent and untouched. A missing parent directory must not be created, and a directory in the file's place must not be harmed.

The concurrency test is the one that matters most after touching the mutex name. A forked process and three threads write long messages through the same path, and the file must contain only whole records. Since only the identifier of the lock changes and the `lock_guard` still wraps `append_record`, the test should pass as before. Running the whole suite, including the new launcher-under-fault integration test that checks log lines end to end, will confirm the renames didn't miss a call site.